While the user works, the periodic recovery copy pulls the whole page text out of the editor box in one go, which can freeze typing when the page is big. Background recovery copies should not stall the editor. When the session ends, the copy must still be written at once and be complete. A copy that arrives late must never overwrite a newer state, such as a save, a copy written at once, or the end of the session.

Today `recoveryRecord()` takes no argument and calls `sourceText()` itself, so every keep, including the periodic one in `RecoveryKeeper::keep`, copies the whole box synchronously. The preview already avoids this with `PageCopy`, which copies the box in slices and emits `copied`, then adds the unfilled tail. I will give the form its own `PageCopy` plus a pending callback, and make `recoveryRecord` take the text. `keepNow` keeps the synchronous snapshot, because at session end there is no later. I will fold the tail logic into `SourceEdit::pageTextFrom(boxText)` so the preview and recovery share it, replacing `unfilledText`.

Because the snapshot now arrives asynchronously, the keeper must drop stale results. A counter bumped by `saved`, `keep`, `keepNow` and `end` lets a late take save only if it is still the newest ask. If the form is asked twice, the second take replaces the first in the stored callback. Tests should pin these cases: nothing in between, saved, keepNow, asked again, and ended.